The test that spells out every path under the state home does not yet know about the files the new metrics work needs. These are an activation record with its lock, per-session records of the maps served to a client, and per-session engagement scan cursors, each with its directory lock. Without entries in that table, a moved or renamed file would go unnoticed. A path helper that accepts raw strings instead of vetted ids would also go unnoticed. I want the table and its compile-time checks extended so these locations are pinned down exactly.

The state-paths test has a single table that maps each path helper to its literal location under a home of "/s". It covers config, credentials, cooldown and installation, their locks under "/s/locks", and the metrics directory with its outbox, cursor and dir lock. Above the table, static_asserts check that helpers taking ids cannot be called with plain strings. The path header is gaining activation_path, activation_lock_path, served_maps_dir, served_maps_path, scan_cursors_dir and scan_cursor_path. The served-maps writer also takes dir_lock_path(served_maps_dir()). None of this is pinned by the test yet, so a slip in a directory name or file pattern would go unseen.

I am keeping the one-table approach rather than writing a separate test per helper, because the table exists so a moved file shows up in one place. Activation goes beside installation, and its lock goes beside the installation lock. The two per-session files go under metrics, each followed by its directory lock. The header comment says every writer in a directory takes that directory's one dir_lock_path. So the entries I want are "/s/metrics/maps/.lock" and "/s/metrics/scan/.lock", not anything under "/s/locks".

For the file names I use "codex"/"abc" for maps and "claude-code"/"abc" for scan. The hyphen inside "claude-code" then sits right next to the "-" separator, which shows that the client id and session id are joined literally: "/s/metrics/scan/claude-code-abc.json". Both new helpers take SafeId for the client and the session. I add static_asserts that served_maps_path rejects two std::string arguments and that scan_cursor_path rejects two std::string_view arguments, so an unvetted id cannot reach the filesystem.